In the pplcambayer element test, each row's controls callback does two jobs. It mirrors the element properties onto the library context, and for RGB outputs it also turns on the library's vertical mirror, because GStreamer wants the top row first. That second job is hidden inside some lambdas and missing from others. The BGR "quality=2 v-mirror=true" row sets no mirror at all, which looks like a forgotten property. I want each row to state its orientation compensation on its own, so that the controls read as a plain translation of the properties.

Today every row in kRows pairs a property string with a Controls lambda, and library_output runs that lambda on a fresh ppl_context before calling the converter. For YUV rows the lambda maps properties one to one: "v-mirror=true" on the UYVY row becomes ppl_set_v_mirror(c, 1). The RGB rows are different. The comment on the field says GStreamer's top-row-first layout is the library's vertical mirror. So the realistic BGR row, the double-size BGR row and both BGRx rows each end with an extra ppl_set_v_mirror call that matches no property. The "quality=2 v-mirror=true" BGR row has no mirror call, because the property and the orientation flip cancel out.

This works, but it reads badly. Someone checking that the lambda matches the property string sees a stray mirror call in four rows. In the one RGB row where v-mirror is actually requested, they see the call missing. The double-size row's lambda sets the mirror and nothing else, although its string asks for quality=3 and output-size=double. All of it rests on a single comment about RGB rows.

I'll give Row its own boolean for the library's vertical mirror, sitting before controls. library_output will take it as a trailing parameter that defaults to false, and apply ppl_set_v_mirror after the controls have run. The controls then go back to being a plain translation of the properties. The BGR and BGRx rows that don't ask for v-mirror get true. The YUV rows, and the BGR row that does ask for v-mirror, get false. The realistic BGR row can reuse the shared realistic function directly instead of wrapping it, and the double-size row's lambda becomes empty. I considered working the flag out from the format and the property string. That would put parsing logic into a test whose point is to be an explicit table, so a literal per row is clearer. I'll rewrite the field comment to say the flag is on for RGB rows unless the row is mirrored.

The edge case that matters is that the flag and the controls can only set the mirror to 1, never toggle it. If a row both requested v-mirror in its controls and set the flag, the result would stay mirrored instead of cancelling, and the expected picture would come out wrong. So the flag has to be the exclusive-or of "RGB output" and "v-mirror requested", and the table must never have both. The BGR v-mirror row shows the correct form: flag false and no mirror call in its lambda. Applying the flag after the controls also keeps the order of effects the same as today for the rows that used to end with the call.

Nothing else should need to change for this test. The default argument keeps any other caller of library_output working, though I should check whether anything else in the file calls it. The deinterlace test has its own library_output and already handles RGB24 being bottom-up separately, so it stays as it is. Its surrounding lines only need reformatting to the project's formatting style, along with the benchmark file and the deinterlace element source.

What the test pins down stays the same. For every row, the element built from row.properties, fed the coffee frame and negotiated to the row's output caps, must give bytes identical to the library's output, so first_difference returns -1. Each row should still produce the same expected frame as before. Only where the mirror instruction lives moves, so the assertions don't change.